The test sources no longer match the project's code formatter. Many lines run past the configured column limit, one trailing comment sits a column off from its neighbour, a ternary's second branch is misaligned, and in another test file an include is out of order. Anyone who runs the formatter on these files gets a large unrelated churn in their change, and a formatting check fails. I want the test files brought into line with the formatter's output, with no change to what any test checks or to any expected message, so later edits show only real changes.

Today the host command-line tests hold several table entries that put the argument list, the banner with its message and the expected error code all on one line. The entries for the -Old, -Deleted, -diff, -iDir and -oDir messages, and the "oDir doesn't exist or no write permission" one, are longer than the formatter allows. The control-character test has a long StartsWith expectation, the repeated-runs test builds its two small XML documents on single long lines, and the Outcome pushed into expected is wrapped by hand in a way the formatter would not choose. I want to leave every one of these semantically untouched.

The cause is plain: these lines do not match what the formatter produces. So the fix is to reflow them the way the formatter would. That means splitting each over-long initializer into one line per element, breaking an assignment after the equals sign when the right-hand side fits on the next line, and letting call arguments wrap after the opening parenthesis. I also need to move the "twice is fine" trailing comment one column left so it aligns with the comment on the line above, and shift the ternary's colon branch by one column so it sits under the question mark.

I could instead add format-off markers around the tables, or raise the column limit. I reject both. Markers would leave these tests as permanent exceptions that drift further. A higher limit would reformat the rest of the project for the sake of a few test lines. Matching the existing configuration keeps the rule the same everywhere.

One line needs care. The file name in the control-character test is built from two adjacent string literals, "n\x1b]0;owned\x07\x9b" followed by "2J\xc2\x9b.xml". The split is deliberate: a hex escape swallows every hex digit after it, so joining them would turn \x9b2 into a different escape. When the formatter puts each piece on its own line, the two literals must stay separate. They still concatenate to the same bytes, so the expected escaped text, \x{9B}2J\u{009B}, stays correct. Raw strings in the repeated-runs test only move to a new line, and adjacent-literal concatenation in the expected error text is unaffected, so no message any test compares against changes.

The same reflow is needed in the sibling test files. In the hostile-input tests, grp.h has to move into alphabetical order among the includes, and several EXPECT_THAT and ternary lines need wrapping. The report tests need their long literals and the count_if expectation split. In the report-range test, the Model helper's concatenation gets broken at each operand. I will run the formatter over the whole test tree rather than hand-pick lines, then read the result to make sure it only moved whitespace and line breaks.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suite passes exactly as before, including the escaped-control-character and exit-status expectations, and that running the formatter again on these files reports nothing left to change.